In the pin command dialogs, a long title or label with no spaces, such as a long name or path, does not wrap. It pushes past the fixed dialog width. Every title and label should wrap inside the dialog, and the title should look like the titles of the program's other dialogs.

Today the local `label` helper in the pin command dialogs builds a QLabel from the raw text with word wrap on. Qt only breaks at spaces or other break opportunities, so one long unbroken run overflows the width set by `setFixedWidth`. `build` also puts its title through that helper with bold set, which means the pin dialogs style their title on their own terms. The shared dialog parts are gaining `breakableText`, which inserts a zero-width space after a run of 40 characters with no space or hyphen and never splits a surrogate pair. Passing the label text through it fixes wrapping without changing what the user sees. For the title I would rather call the shared `dialogs::titleLabel` than keep a bold copy of the local label. The export and shell dialogs are moving to it as well.

One thing to check is text selection. Because `label` sets `TextSelectableByMouse`, copied text may now carry the invisible zero-width spaces. The `bold` argument of `label` may still have other callers, so it stays. A test should give a dialog a title and a body label of, say, 200 characters with no spaces. It should confirm the dialog keeps its fixed width and the label wraps onto several lines. It should also check that a string containing an emoji is not split between its surrogate halves.